The template loader now accepts three more object kinds: angled labels, check boxes and diagonal header lines. Their bad input is not yet covered by the test that checks error messages name the offending place. Malformed values need clear messages that point at the field. These include an out-of-range angle, an unknown check mark or corner, a non-boolean checked, a negative size, and a diagonal count other than 1 or 2. Authors need those messages to fix templates.

The BadDocumentsNameThePlace test in TemplateStream holds a table of JSON documents, each paired with a fragment its error message must contain. It loops over them under SCOPED_TRACE. Today the table stops at condition errors such as a non-boolean bold. Round-trip coverage for angled_label, check_box and diagonal_line is arriving in another test file, but nothing checks how their reader rejects bad fields. So I extend the table rather than write a separate test. That keeps the place-naming contract in one spot.

The cases to pin down are angle 400, which must report it lies within -360 and 360, and an unknown mark "star". Then a non-boolean checked, using a non-ASCII string so encoding does not hide the message, and size -1. Finally diagonals 3 and an unknown corner "middle". Where a field is numeric I expect the fragment to carry the objects[0] path. For the enum errors I match only the quoted unknown name, since the path prefix there still needs a check against the reader. Those messages have to exist in the reader exactly as written, so the parsing code probably needs matching wording.